The truth-clip generator and the code around it call the clip description "spec" in every place it appears: in the command-line tool's main, in the renderer's functions, and in the tests, where a helper is even called Spec. That word says nothing about what the value describes and reads like a general option bag. I want the value named after what it is, the clip being rendered, and the same name used in the tool, the renderer and the tests. The tool's output, its options and the rendered frames must not change at all.

Right now main declares a hostkit::TruthClipSpec named spec. It fills in width and height from --size, start from --start ("empty" or "figure"), and seed, fps, noiseSigma, driftAmplitude and shadowStrength from their flags. It then renders each frame from first up to first + frames with RenderTruthFrame, writes the frame picture and the grey truth picture, and unless --quiet is set it prints a summary using the width, height, start and seed. In the renderer, FigureCentre and RenderTruthFrame both take a const TruthClipSpec& called spec. In the tests, a helper Spec(start, w, h) builds a clip, and locals are named spec too.

What I need is a naming fix, not a behaviour fix. "spec" is generic. Where it sits next to the type name, as in "TruthClipSpec spec" or a helper named Spec that returns one, it says nothing the type doesn't already say. Calling the value clip says that this is the clip being rendered. It also reads naturally at the call sites: RenderTruthFrame(clip, k), clip.width, clip.seed.

The code suggests a bigger option, which is to rename the type itself so the variable name isn't fighting it. I'm not doing that. TruthClipSpec is the public name in the hostkit header and other code probably refers to it, so renaming it widens the change for little gain. Renaming only locals and parameters keeps the interface exactly as it is. Valid(const TruthClipSpec& s) keeps its short s, because it is a tiny helper and the one-letter name reads fine there. The header's declaration of RenderTruthFrame probably names its parameter too, and that still needs a look so the declaration and definition agree.

The main risk in a rename like this is a clash or shadowing. In main I have to check that nothing else in scope is already called clip, such as a lambda, a helper or a using-declaration. The same goes for RenderTruthFrame, whose body has many locals (room, centre, figure, gain, shadowStrength, sigma, n, rgb). The local shadowStrength stays separate from clip.shadowStrength, as it was with spec. Every use has to move over, including the two in the WriteGreyPicture call and the ones in the summary printf. If I miss one, the build fails. That is a loud failure and not a silent one, which is comforting.

In the tests, the helper becomes ClipOf, because a function named clip would clash with the locals I want to call clip. Every TEST body that builds a clip through the helper needs updating, including the "bad" clips with zero width or NaN fps and the ones passed through Clean. Test expectations stay as they are.

Since nothing should behave differently, the existing tests are the check. The reproducibility test renders frame 100 twice and compares pictures and truth, confirms the seed changes the room but not the truth, and expects empty output for a zero width or a NaN fps. TruthSitsOnTheFigure and the cast-shadow test pin down where the figure and its truth land. All of these should pass with no change to what they expect. For the tool itself, the useful check is that a run with fixed --size, --seed and --start writes the same frame and truth files and prints the same summary line as before.